The bench's "wrap" kind forces the memory-map cutoff to the largest int, so that it never maps files. It does this on top of a wrapper that is described as sitting over the engine's default disk I/O. The launcher's wrapper now sits over the POSIX disk I/O. The bench should measure that wrapper as the launcher actually runs it, with no extra tuning of its own, and its header comment should describe it correctly.

Right now, when kind is "wrap", engine_phase installs torrent::move_aside_disk_io_constructor(). It then sets settings_pack::mmap_file_size_cutoff to std::numeric_limits<int>::max(), so the default engine never maps any file. The header comment says the wrapper is over the default disk I/O. That is no longer true: the wrapper now builds on the POSIX one, which does not memory-map. So the cutoff override does nothing useful for the wrapper. Worse, it makes the wrap run's settings differ from what the launcher uses, which skews the comparison with the plain "posix" kind.

I'm dropping the override and keeping only the constructor assignment, so "wrap" and "posix" differ only by the wrapper. Once that goes, <limits> is no longer used, so that include goes too. I'm also fixing the KIND comment. NAME=VALUE pairs still apply last to both engine kinds and the wrapper, so anyone who wants the cutoff can still set it by hand. I should check in the launcher that the wrapper really does delegate to posix_disk_io_constructor. A quick check is that a wrap run and a posix run, given the same settings, produce the same files and resume data.